Reports refused as repeats on the last metres onto a stand, just before the feed pauses, are now being judged, so fewer property-test seeds fail. The test's failing-case allowance and its comment still reflect the old count and should be tightened.

The property test lets a share of drawn cases fail, plus two more, and prints each failure with its seed. The comment says 188 of seeds 1 to 20000 fail, counted with scripts/ground-seeds.sh, and kFailingShare is 0.0105, just above that rate. The same comment asks for the share to be lowered as cases are mended. The gate now judges the last repeat heard before a pause, once, when it lies far enough from the last report taken. It also keeps refused records that are newer in stream time than the taken report. Both changes should mend some of those failing cases.

The new comment counts 180 of seeds 1 to 20000 with that script, which is 0.9%. I set the share to 0.01, a round figure with a little room above 0.9% for the default case count. With no room, the test would break on ordinary seed spread. Only the constant and its comment change, and nothing else in the test. The new report-gate case pins the lingering-repeat behaviour itself.